Several test files in dbengine each open their anonymous namespace with a long, hand-maintained list of using-declarations for containertest helpers. Every new helper means editing each list. Tests should reach all containertest helpers without per-file lists going stale.

Today each test translation unit pulls containertest helpers into dbengine's anonymous namespace one name at a time: FastPasswords, GetFile, MakeContainer, Pattern, PutFile, ScratchFolder. This file does it twice, once before ContainerTest and once before ContainerByNameTest. The lists drift apart; one file names only FastPasswords, MakeContainer and ScratchFolder. So every new helper means touching every list. I'll replace each block with a single using-directive for containertest in every file that has one, not only this one. It's test-only code inside an anonymous namespace, so pulling in the whole namespace doesn't leak into headers.

The edge case is a name clash. If containertest declares something that matches a local test name, such as Geometry in the file that defines that struct, or something in dbengine, unqualified lookup can turn ambiguous. That probably needs a check of containertest's contents. There is no behaviour to test. The proof is that every affected test file still compiles and its tests still pass unchanged.